The helpers that wizard page tests rely on (opening a page from its real layout on the headless screen, reading a control's text, reading a check box, pressing a button) are private to a single test file. Upcoming tests for other pages, such as the progress page, which will name the product and show paths inside the installation folder, need the same helpers. They also need a simple way to act as if the product is already installed and to continue the setup in a chosen language. The helpers should be shared by all page tests, so no test file has to keep its own copy.

Today the shared fixture header defines only `WizardTest`. It prepares the emulated machine and the medium, including the per-language setup resources, and it offers `SetOption` and `Pump`. The page-level helpers `Open`, `Text`, `Checked` and `Press` live in `WizardPagesTest` inside one test source. `Open` constructs a page with a null parent and creates it with `KIVDialogConfirmCancel::kPageStyle | WS_VISIBLE`. `Text` returns "(missing)" when there is no control with the given id. `Checked` and `Press` go through a `dynamic_cast` to `KIVButtonCtrl`. Any new test file that wants to open a real page would have to copy all four.

The progress page is gaining a wait text that names the product and a status line that shows each file's path under the installation folder. Tests for that need the helpers, and they also need an installation folder and program name to be set. The completion page test will probably need a finished installation as well. So, besides moving the helpers, I want an `InstallProduct` helper. It sets `installDst` to the Orrery folder under Program Files and `exeName` to Orrery, and it writes a small "MZ" file as the program on drive C. I also want `SpeakLanguage`, which switches `currentLanguage` the way the language page does.

I put these in a new `WizardPageTest` that derives from `WizardTest`, rather than widening `WizardTest` itself. Whole-wizard tests then stay as they are, though every test that includes the fixture header now pulls in the page and button headers too. The header needs the includes for `KIVButtonCtrl`, `KIVDialogConfirmCancel` and `SetupLanguage`. The pages test can then drop its own `KIVButtonCtrl` include and derive from the new class.

`SpeakLanguage` has some care in it. It remembers the previous language and calls `SwitchLanguage`. It reloads strings through `app->LoadLanguage` only when that call reports a path to load, and it asserts that the load works. `ASSERT_TRUE` is fine here because the helper returns void. It calls `LoadSizeUnits` in every case, because the size units are tied to the language even when no new file is loaded. `Open` still uses `EXPECT_TRUE` and hands back the page even if creating it fails, which is the same behaviour as before.

Some long lines in the fixture and the pages test get wrapped to the column limit; nothing else about them changes. In the pages test, `TheCompletionPageReadsItsBoxesOnlyOnFinish` should call `InstallProduct` first, since that page probably now looks for the installed program. New tests should pin down that the wait text carries the product's name, and that the status line shows a file's path inside the installation folder, cut in the middle when it is wider than the line. They should also check that a page's strings follow the language chosen through `SpeakLanguage`.